Several test files each define their own private helper that turns a `String` into a `std::wstring` for comparisons. The StringList tests have one too, called `text`, and also a local `wide` that builds a vector of expected strings. These copies drift apart: one of them stops at the first zero unit instead of using the length. The StringList tests should use the shared string-printing support that the other suites are moving to. That gives them one common conversion and consistent failure output. Every existing test must still check exactly what it checks now.

Right now the StringList test file has its own anonymous-namespace `text(const String&)`, which builds a `std::wstring` from `c_str()` and `length()`. `linkedItems` uses it to collect node values forward and backward, and several tests use it for direct checks on a node value or on a `join` result. The file also has a helper named `wide` that takes a `std::vector<const wchar_t*>` and returns a `std::vector<std::wstring>`. The `EXPECT_EQ` calls against `linkedItems` use it for their expected side.

This copy of `text` is one of several. The String, List/Array and Shortcut test files each carry a helper of the same name, and those suites are switching to the shared `wide` in `tests/support/StringPrinting.h`. The Shortcut copy shows the risk of separate copies. It built the wstring from `c_str()` alone, so it would cut at an embedded zero unit, while this file's copy honours the length. I want one conversion in one place. Then the StringList checks behave like the others and a `String` in a failed assertion prints the same way everywhere.

The catch is the name. Once I include the shared header, this file's local vector helper `wide` sits next to the shared `wide(const String&)`. The calls pass braced lists such as `{L"one"}`, `{L"a", L"b"}` and `{}`. Overload resolution with an initializer list against a `String` parameter and a vector parameter is an easy place for an ambiguity or a surprising choice, especially for `{L"one"}` and the empty `{}`. `String` can probably be built from a single wide literal. Even if it compiled cleanly, a reader would have to work out which `wide` runs at each call. So I'll rename the vector helper to `texts`. The name says "the expected list of texts", and `wide` is left to mean only the shared String conversion. Keeping the local `text` and just adding the include would leave the duplication in place, which is the problem I'm trying to remove.

Apart from the rename and the include, every `text(...)` becomes `wide(...)`: in `linkedItems`, in `AppendCopiesTheString`, `NodeAt`, and the `join` checks in `MembersMatchTheStringForms`. Every `wide({...})` and `wide(row.expected)` becomes `texts(...)`, including the table-driven sort and duplicate-removal tests and the `Filtered` checks. The `Node` alias, `listOf`, and the shape of `linkedItems`, including its checks on `prev` links and that the backward walk matches, stay as they are. I should still look at the shared `wide` to confirm it builds from the length as this file's `text` did. If it stopped at the first zero unit, values containing one would compare differently. None of the StringList expectations contain one, but the String suite's leading-zero-unit test relies on it.

The same cleanup is happening in the other suites. The String, List/Array and Shortcut test files drop their copies of `text` and call `wide`. Where a test only compares two `String`s, as in the Shortcut compare, the conversion can go entirely. The Path test no longer includes the shared header directly and now streams the raw wide literals into failure messages. The build setup for the test target probably already supplies that support header, since other tests already include it, but that is worth checking.

No new test is needed. What matters is that every assertion still checks the same values: append copying its argument, deep copy, self-assignment, `nodeAt` bounds, removal while iterating, the sort table, duplicate removal, filtering, and split/join. A clean compile with the renamed helper shows the name clash is gone, and the suite passing unchanged shows the shared conversion agrees with the old local one.